The asset sweep can delete images that a task still uses. If it runs while an editor is saving that task, the task file may be renamed aside or emptied for a moment. The sweep reads it then, finds no references, and removes the images for good. The sweep should wait a moment and look again, as folder loading already does, so that those images survive.

Today only Folder::load knows how to handle another program's save caught half-way. When a task file is missing, a page file is blank, or the pages are gone, it pauses, either 50 milliseconds or whatever the test hook set_missing_pause supplies, and then looks again. That pause lives privately in the folder code, though its hook set_missing_pause is declared in the folder header. The asset sweep has the same exposure, because a task file that is renamed aside or truncated looks as if it references nothing. I could copy the pause into the sweep, but then there would be two hooks and two timings to keep in step. Instead I am moving the wait into fsio as wait_for_outside_save, with set_outside_save_wait as the one process-wide override. Folder::load will call that, and set_missing_pause with its declaration will go away.

The existing folder tests then have to use fsio::set_outside_save_wait in place of set_missing_pause. They should still see exactly one pause and the same results. The sweep still needs its own second look, which I'll wire in separately. A new sweep test should cover both the renamed-aside case and the emptied case. In each, the hook rewrites the file, the wait runs once, the referenced image stays, and only the unused image is swept.